The test menu recorder stores the text of each menu entry file the installer registers, but it never checks whether those desktop entries are valid. A malformed entry would pass the tests and then fail or misbehave on a real desktop. Each recorded entry file should be checked against the desktop entry specification so that broken entries fail the tests.

Today, when the installer's menu registration command runs, the MenuRecorder lambda appends the arguments to runs. It then reads every argument that starts with a slash into fileTexts and returns the configured result. Tests can compare that text, but a typo in a key, a bad group header or a missing required field goes through unnoticed. Rather than write my own parser, which would only cover what I thought of, I want to run desktop-file-validate on each such path and record failures in an invalid list. Tests can then assert that list is empty.

I'm turning the condition into an early continue so the loop body can grow. A failure counts if the process does not finish or exits nonzero. I want the message to carry the path, errorString() and the tool's output. That way a missing tool, where start fails and errorString says why, is told apart from a real validation complaint. The recorder's header probably needs the invalid member declared, and it still needs a check whether existing tests should assert on it.